The data-store module should only work out which store a data folder selects and how to connect to it. Today it also builds the shared data, so anything that needs only the connection string pulls in the engine, its backend and both shared-data implementations. The choice of shared data should live on its own.

Today `sharedData(engine, dataFolder)` sits in the `kestar::DataStore` namespace beside `connectionString`. It returns a `PgSharedData` when `engine.backend().keepsTablesInFiles()` is false. Otherwise it returns a `FileSharedData`, built without arguments when `dataFolder` is empty and with the folder when it is not. That one function is why this file includes Backend, Engine, FileSharedData and PgSharedData. I am moving it to its own unit, probably a separate SharedDataStore header, with the same three-way choice and the comment about following the engine's store. Then this file keeps only EngineError, which `connectionString` still throws when the selector file is empty. I would rather move it than keep a forwarding wrapper here, because a wrapper leaves the same includes in place.

Callers of `DataStore::sharedData` need to switch headers. The backup test already does, and other callers still need a look. While I am in those tests, the `errorOf` helper is copied in two of them, so it moves into the shared test support with a declaration next to `writesAtOnce`. A test should pin the three outcomes: a Pg engine gets `PgSharedData`, a file engine with no folder gets the default `FileSharedData`, and a file engine with a folder gets one bound to that folder.